The test helper that holds files open for the uninstall tests covers only two cases: a file held with chosen sharing, and a library kept loaded. It cannot act like a real application that has typed with the input method. Such an application keeps WendrakeIme.dll and rime.dll loaded, runs its Rime engine and keeps the glossary open. The helper also cannot reproduce an installer that dies just after moving a file aside, before that file's deletion at restart is scheduled. Both cases are needed so the tests can prove that uninstall and reinstall behave correctly when they happen.

Today the holder program has two modes. In the first, it opens a path with the sharing letters r, w and d, or "-" for none. In the second, "load", it loads a library. Either way it writes "held <pid>" through the partial-then-rename ready file and waits for the release file. That setup stands in for a scanner, or for an application that has merely loaded a DLL. A real application that has typed goes further: the text service starts its own Rime engine on the folder's rime.dll and Resources\rime, and its dictionary reader keeps Resources\cedict.tsv open. The uninstall tests now rely on the glossary being held with delete sharing, so that it can be moved aside. I want one holder that does exactly what a typing application does, not a set of independent holds.

For the "engine" mode I load the folder's WendrakeIme.dll with the same search flags the "load" mode uses. Then I set wendrake::ime::g_module to that library. The engine and ModuleDirectory() find their files beside the module, just as they would inside a text service. I create a RimeEngine, feed it "nihao" one key at a time into an EngineView, and open the Dictionary on the module directory's Resources\cedict.tsv. I call lookupDisplay on each candidate so the reader is really used. The ready line should say "held" only when the process genuinely holds what a typist holds. If no candidates appear I write "error engine"; if the glossary's first line is empty I write "error glossary". This keeps a test from passing quietly against a half-started engine. If the library fails to load, I reuse the existing "error <code>" form and exit 2.

The second case is a crash between two steps of setting a file aside. Right now set_aside does the rename and schedules both delay-until-reboot deletions in one function. The project is splitting out move_aside, which does only the move and returns the new path, or an empty path when nothing moved. That lets the "aside" mode call move_aside directly and then TerminateProcess with exit code 3. It never reaches the MOVEFILE_DELAY_UNTIL_REBOOT calls, so the file is left in the removed folder with nothing scheduled. If move_aside returns empty, the mode exits 2 so a test can tell the two outcomes apart. I use TerminateProcess rather than returning so that no destructors or cleanup run, which matches a crash.

Argument handling has to fit the modes together. "aside" takes three arguments, so it is checked before the argc != 5 guard. "engine" takes the usual four, so it goes after the guard and before "load". The usage text should list "engine". I also pull the release polling out into wait_for so the engine path can use it too. Other modes can switch to it if that stays simple.

The program now links against the ime sources (dictionary, module, rime_runtime) and against setup/files. The test build rules probably need to add those sources and the runtime files to the holder target; I still need to check that. The header comment should document both new modes, including their ready lines and exit codes.

For tests: an engine holder running against an installed version folder should report "held". The uninstall run with it in place should end with the restart text, and the same version should install again before the restart. An "aside" run should exit 3 with the file gone from its place and sitting in the removed folder. The next uninstall or install has to recover from that unscheduled leftover, probably by comparing against scheduled_deletions.